On small laptop screens the start-listening sheet can be taller than the available work area. When that happens, its Cancel and Start buttons below the cards fall off-screen and the user cannot start or dismiss listening. The sheet should fit inside the work area with both buttons reachable, and the small-screen window test should guard this.

The small-screen test already shows several windows on a constrained screen with showOn and checks them with fits, for example the history detail sheet. The start-listening sheet is not covered. Per the comment I plan to write, it wants about 620 × 732 and needs at least 700 in height. On a short work area the buttons under the cards can end up outside the screen, and a check on the window frame alone would not catch that if the content overflows inside the window. So besides calling fits on the sheet, I'll map the cancel and start buttons to global coordinates and check that the available rect contains each one. That means the sheet needs to expose cancelButton() and startButton() accessors. The buttons are probably KavrelCapsuleButton or QPushButton, which is why I cast them to QWidget.

Building ListeningSetupSheet needs a model. I'll reuse the workspace test harness (WorkspaceTest::Workspace) and its engine.model rather than writing another fixture. The sheet's own layout probably also needs to scroll or shrink below its wanted height; I still need to look at that in the widget.